The journal takes weigh-ins it should refuse. The heaviest allowed in kilograms is not the same weight as the 1500 lb limit, so the two units disagree. There is also no lightest weight and no earliest date, so a stray tiny number or an old date gets in. I want one weight range that holds in either unit, plus an earliest day, each refused with a clear reason.

Today weighInProblem refuses an invalid date, a future date, a weight that is not finite or not above zero, and anything over WeighIn::kHeaviestKilograms or kHeaviestPounds. The test suggests the kilogram limit sits at a round 680: 680 passes and 680.5 fails. But 1500 lb is slightly less than 680.39 kg, so someone entering kilograms hits a different limit than someone entering pounds. Nothing stops the low end or very old dates either. This matters more now that imports can read columns the person picks, where a misread field could plausibly yield a tiny weight or an ancient date. I plan one judgement of the weight, with a shared lower bound of 20 lb and its kilogram equivalent, rather than another pair of unit constants that can drift apart. The earliest-day check goes right after the future check.

The test should pin the boundaries exactly. 680.39 kg is accepted and 680.4 kg refused as "heaviest". 9.06 kg, just under 20 lb, is refused as "lightest". 1899-12-31 is refused as "earliest". The existing rows stay: 1500 lb on today is accepted, and NaN, infinity, tomorrow and no date are refused. The messages should name the weight, unit and limit, so the substrings stay stable. Import tests probably need a look too, since they depend on these reasons.